Every audio block, the engine prepares a note copy for every voice slot, including idle voices that will never render. That is wasted work on the audio thread, and it grows with the voice count. Only voices that actually render should pay for it, with unchanged output.

In orvaneRenderEngineBlock, prepareNoteCopy runs for every v below voiceCount right after bendMax is computed, filling copies[v]. Later the render loop skips any voice with in_use[v] == 0 unless it is the warm voice. So most copies are probably built and never read. I want to move the prepareNoteCopy call into that loop, after the skip test, so it runs only for voices that render, the warm voice included. The copies array stays declared where it is, with a comment saying it is filled in the loop.

Moving the call means it now runs after warmVoice(e) and the master gain and tuning steps rather than before them. I still need to check that prepareNoteCopy does not change engine state those steps read, and that nothing after the loop reads copies[v] for a skipped voice. A test should render held, released and idle voices and find the output identical to the bit, the warm voice included.